The gateway protocol table still answers several table-management commands as not served: setdeskpeoples (XGTT), changedesk (HT), cleardesk (TKT), deskunion (BT), and the local-only divide. Clients that try to change the guest count, move a party to another desk, clear a desk, merge desks or split one get nothing useful back, so staff cannot do routine floor work through the gateway. These commands need real answers, and the backend must register handlers for the table operations so requests have somewhere to go.

In the kCommands table each CommandEntry binds a command name, an access kind (A::kGate or A::kLocal), a list of gate codes and an answer function. Most ordering and checkout commands already point at handlers like AnswerModifyQty or DoRebateXiaof. The five desk commands still use kNotServed, so the dispatcher treats them as unsupported whatever the client sends. That is one reason they fail; the backend also registers no table commands for their gate codes. Their names, access kinds and gate codes already look right and I keep them as they are.

I swap kNotServed for five new answer functions in their own header, gateway/protocol/table_commands.h, next to the other per-area headers such as reservation_commands.h and sync_commands.h. Grouping them by area matches how the file is already laid out and keeps desk logic out of the ordering headers. Adding them to an existing header would be quicker but would mix unrelated concerns. divide stays A::kLocal with an empty gate-code list, so its answer probably has to do the split without forwarding a gate code. I need to check that the divide handler works with no gate codes at all.

The backend also needs a RegisterTableCommands(table, services) hook. I call it from the service setup with handler_services_ and from the test fixture with *services_, after the checkout registration, so the gate codes these answers forward have handlers behind them. Tests should pin down that each of the five names no longer resolves to kNotServed, that XGTT, HT, TKT and BT reach the backend handlers the fixture registers, and that divide stays local.